When the table settings file for data comparisons exists but cannot be read, the loader quietly returns empty or zero values for every key. A comparison then runs as though the tables had no stored settings, and the options dialog shows defaults with no explanation. We want the loaded settings to say that the file could not be read and why. Callers can then warn the user or stop the comparison, rather than carry on with wrong settings.

Right now LoadTableCompSettings reads three sort keys, three comparison keys, OffsetStartRec and CompMethod through INIGetSettingString and INIGetSettingInteger. A read that fails looks the same as a key that is missing. Those helpers can now take an optional refusal string, which they fill with wording that names the file. I'll pass that string to every read and keep the first non-empty refusal in TableCompSettings::unread. Each read overwrites the string, so a later successful read may clear it, and only the first refusal should stand. If anything was refused, I reset the struct to a default TableCompSettings and keep only unread. That way no partial mix of read values and defaults gets out. Checking only the final refusal is not enough, because it can be empty again by then.

The options dialog checks unread on both sides and warns that it shows the defaults. The comparison itself has to refuse to start, naming the source table, the file and the reason. A test should put a folder where the settings file belongs and check two things. The interactive run shows the exact message, and the silent run returns it as its failure text. The test should also check that a missing file still counts as no settings and that the tables still compare as identical.